At startup, a program whose quick scan flags a construct from another dialect is returned unsettled without ever being run. Heidenhain Klartext programs now have their own interpreter, so these should be run to settle their depth and get renamed like any other program.

Today SettleFile scans the file and returns the scan result alone when the first doubt is None or Foreign(kind). Only otherwise does it call Run and then File.CheckUnchanged. Every foreign-dialect doubt therefore bypasses the run. That was right while Interpret only knew RS274NGC and Fanuc. Now Interpret hands Heidenhain sources to InterpretHeidenhain, so a Klartext file can be settled by running it. I keep the None case as an early return. For a foreign doubt, I also run the file when DialectOf(File) says Heidenhain. Other foreign dialects still return the scan alone. I don't change Foreign itself, because it presumably still means "not RS274" elsewhere. The check is per file and uses the same DialectOf that Interpret uses, so the two cannot disagree.

Tests should pin down two cases. An incremental IZ program gets settled and renamed (h2, with the Z words saying h3). An unsupported CYCL DEF 204 stays unsettled with its cycle message.